The rotating log file and the headless log each keep their own copy of the same machinery: a background thread, a bounded queue, a count of lines left out, and a flush at shutdown. The two copies have already drifted apart. Only the file can be waited on until written, only the headless log copes with an output that goes away, and they count the queue bound differently. I want one shared writer that both use, able to end lines with CRLF for files opened in Notepad, so that fixes and behaviour stay the same in both places.

Today `RotatingLogFile` runs its own writer. It has a mutex, a `condition_variable_any`, a deque of lines, `queuedBytes_`, `leftOut_`, a `writing_` flag and a `jthread`. `Append` drops a line and counts it when the queued bytes plus the line plus `kLineEnd` would pass `maxQueuedBytes`. The destructor queues the left-out line, then stops and joins the thread, and the thread still writes what waits. The headless `LogWriter` does nearly the same work. The differences are that its bound leaves out the line end, it always appends '\n', it has no `WaitUntilWritten`, and it stops when its output reports itself gone. Keeping two of these is how they came to differ.

I can fold the file into the headless writer, or leave both as they are and only patch the gaps. Folding is better. I move `LogWriter` into `pavix::platform` as a general line writer and give its `Limits` a `lineEnd` (default "\n"). Its bound then counts the line end, as the file's bound already does. I also bring `WaitUntilWritten` over, and it returns as well once the output is gone. `RotatingLogFile` keeps its `Write`, which now takes a `string_view`, along with its rotation and trouble reporting. The writer's output calls `Write` and always returns true. A failing line is dropped and reported once, and the next line is tried afresh, so the file never counts as gone. For the file I set the flush grace to five seconds and pass `kLineEnd` as the line end. `Append` and `WaitUntilWritten` just forward to the writer, and `LeftOutLine` becomes the writer's alias.

The main edge case is order of destruction. The writer member has to stay last, so its thread joins before `out_`, `file_` and `trouble_` are destroyed. The destructor can then be defaulted. For the headless log, counting the line end makes its bound count one more byte per line, which is a small change in when lines are left out. With the default "\n" its bytes on output stay the same. The headless call site needs the new name and namespace.

Tests should check that `lineEnd` is appended to every line, including the left-out line. They should check that the bound includes the line end, and that the left-out count shows up in order once there is room. `WaitUntilWritten` should be true after a flush and also once the output is gone. Destroying the writer should flush what waits, and a failing write in the rotating file should be reported only once.